When a skinned combo box has more items than its drop-down count, its drop-down list scrolls with the platform's plain scroll bars and plain border, while everything around it uses the skin. It looks inconsistent. The list should get skinned scroll bars and a matching frame whenever it has to scroll. Lists short enough not to scroll should stay as they are. Changing the skin should update the list. Removing the skin, or destroying the combo box, should return the list to its plain single border with no skin painting left behind.

Today the combo box paints itself from the skin and answers the skin commands: SMC_REMOVESKIN resets colour and font and recreates the window, and SMC_REFRESH repaints. Nothing reaches the list window that the control creates for the drop-down. That list keeps the platform's scroll bars and border. The destructor is defaulted because there is nothing of the list's to clean up.

The place I can reach the list is WM_CTLCOLORLISTBOX in SkinnedWndProc, because its LParam is the list's handle. That message comes with every paint, so the hook has to be idempotent: skin a list window once and skip it after that. I will add SkinList. It returns early when a subclass already exists, when there is no handle, while the control is csLoading, or when Items()->Count() is not greater than DropDownCount(). In the last case the list cannot scroll and the plain look is fine. Otherwise it remembers the handle and attaches a TskComboListWnd painted with the "EDIT" section of the skin manager. It also sets SimpleStyle when Style() is csSimple, because that list is always visible and not a popup.

The list window can go away without the combo box being told, probably when it is recreated. If the subclass reports Detached, SkinList first releases it so the next list gets a fresh one. ReleaseList calls RemoveWndSubclass on the stored handle and clears both fields. It has an option to put the frame back. The skinned frame relies on WS_THICKFRAME, so restoring means clearing that bit and setting WS_BORDER again. I only do this while IsWindow still holds and the subclass isn't detached. Restoring is needed in the destructor, where the list may outlive the subclass. It is not needed on SMC_REMOVESKIN, because RecreateWnd right after rebuilds the list with its original style anyway. SMC_SETNEWSKIN is passed to the subclass's WndProc so the bars pick up the new skin right away. To do that the lambda now captures the message.

I considered skinning every drop-down unconditionally. But a non-scrolling list would then get a changed frame for no benefit, and the item-count gate keeps the change small. One thing still needs a look: whether adding items while the list is already open should trigger skinning. With this gate it only happens at the next WM_CTLCOLORLISTBOX after the count passes the threshold, and only if no subclass is attached.

A test should check several things. A combo with more items than DropDownCount gets exactly one subclass across repeated drop-downs. One at or under the limit gets none. A csSimple combo's subclass carries SimpleStyle. After skin removal the subclass is gone. After destruction the list window, if still alive, has WS_BORDER and no WS_THICKFRAME. A new skin reaches the list's bars.